When two previews of the same photo save at about the same time, one save can take the corrected photo's free name and then be overwritten by the other, so one saved file is lost. Each save should keep any file already there and use the next free name instead.

Today the server's save route picks the name with SavePathFor under its saving_ mutex, then passes it to PreviewPhoto::Save. Save writes a temporary file and renames it onto that path. The mutex only orders saves within one server. Another preview of the same photo, running in another process, can choose the same free name. Whichever rename comes last replaces the other's file. Choosing the name earlier or holding the lock longer cannot fix this, because the race is between the name check and the rename.

So I will have Save choose the name itself and put the temporary file in place only as a new file. WritePicture probably needs an optional out-flag that reports the name was taken. Save loops: it asks SavePathFor again, clears notes and retries. The loop fails only on a real write error or when no name is left. For that last case I add a shared error constant, so the route can still map it to 409, with stops giving 503 and other failures 500. The route now gets the chosen path back from Save, and its comment about picking names goes.

The test should pin down this case. The stop callback creates the -corrected-2 file while the temporary file still exists. The save must then land on -corrected-3, leave the other file's contents alone, and give the same pixels as the command.